The code that turns a finished transfer into an API result is a nested conditional inside the delivery callback, and it is hard to read and check. Make the order of precedence between transport failure, decoded value and undecodable body plain, with no change in behaviour.

Today the deliver lambda declares an error string and decodes the body with decodeJson only when transfer.failure is empty. It then picks the ApiResult through a three-way ternary: the value if there is one, else the transfer's failure, else undecodable(body, error, form). The result is correct, but it is hard to read: the check on the failure comes second in the ternary even though it decides whether decoding runs at all. I will move this into a small static template helper that takes the transfer and the form, returns the failure first, then the decoded value, and falls back to undecodable. The callback then only decides whether a listener is still there.

Because the result becomes const, the queued lambda copies it instead of moving it. That costs one copy of ApiResult, which I accept. Decoding, and the undecodable path that probably logs, still run even when the context is gone, as the existing comment promises. Tests should pin down three cases. A failed transfer yields its own error and the body is never decoded. A good body yields the value. A malformed body yields the undecodable error for the given form.